The demo exams, captured by the virtual instrument from known surfaces, are checked today only for whether each module describes itself and draws a browser thumbnail. Nothing checks that the surface maps (elevation, instantaneous, aberrations) recover the geometry those exams were built from. The demo's known surfaces are the ground truth: Maria Aparecida Souza's two eyes are conics of known apical radius and asphericity, and Ana Beatriz Lima's right eye has a cone at a known spot. The maps should give these back within sensible tolerances, and a test should fail if they stop doing so.

The demo test file loads the demo exams with its Le helper and checks that each module describes itself and draws the thumbnail. That shows the pipeline runs end to end. It does not show that the numbers are right. The surface maps are computed from each exam's MatAnel1, MatAnel2 and MatAng through CalculaMapaSuperficie, and a regression there would pass these tests unnoticed. The demo patients give a free ground truth, because the virtual instrument built their rings from known surfaces. So I want a new test in the SuperficieDemo suite that checks the maps against that truth.

For the conics, I read Maria Aparecida Souza's OD and OS exams. OD is 7.72 mm with Q −0.25 and OS is 7.78 mm with Q −0.22. I compute the Elevacao map with VK_FATOR and compare ElevacaoAjuste.Ajuste.Q and RaioConica to the true values, with a tolerance of 0.05 for both. That is tight enough to catch a sign or scale error and loose enough for ring sampling noise. I use a table and SCOPED_TRACE so a failure names the file. I also print the recovered against the true value so the real margin appears in the test output. CalculaMapaSuperficie seems to return a truthy value on failure, so I assert it is false before reading the map.

For the cone, Ana Beatriz Lima's OD has the cone 0.3 mm right of and 0.9 mm below the vertex. The natural check is that the Instantaneo map peaks near there. I scan every meridian up to kMeridianos, with radial index k from 1 up to the smaller of 150 and Alcance[m], and keep the maximum of Valores(m, k). I turn the best index into millimetres with k times VK_FATOR. For the angle I use (m + 1) degrees, with y negated so that "below" comes out negative. That mapping of meridians and orientation is my reading of the map layout. If the check fails for a reason that isn't a real error, the mapping is the first thing to recheck. The peak must lie within 0.3 mm of (0.3, −0.9). I cap the radius at 150 samples so noisy edge values don't win the maximum.

The instantaneous peak can't tell whether the aberration analysis agrees. An off-axis cone should show up as coma pointing toward it, so I also compute the Aberracoes map. I assert Pupila6 is present and require EixoComa to be within 20 degrees of the cone's direction. The direction is atan2(−0.9, 0.3) in degrees plus 360, which gives a value in 0–360 below the horizontal. The comparison is a plain difference, not a circular one. That works because the cone's direction sits well away from the 0/360 wrap. I'd revisit this if the fixture changed. I print the coma magnitude too but don't pin it, since no true value for it is known here.

An alternative is to build synthetic ring matrices in a unit test. Using the shipped demo exams tests the real file readers and the fixtures users actually see, and the demo builder already fixes their truth. That is why the test goes in this file, which needs MapasSuperficie.h, cmath and cstdio.

Elsewhere, the command-line tool gains ComandoSuperficie. It is tried first in main and handles inspect, render and relatorio when --modulo or --mapa names instantaneo, elevacao, refrativo or aberracoes. Any other command line falls through to the existing handlers, and the usage text mentions the new map names. Those code paths need their own look, but this test pins the numbers they will display.